Robust decoding now learns each record's levels by itself, so the separate per-mode calibration that formats carry is dead weight. It confuses help text, type switching and benchmarks. Keep one calibration per format, the one faithful mode uses, and let robust mode ignore it.

Each VinylFormat now carries a defaultCalibration and a robustCalibration. calibrationFor(mode) picks between them: 1.2 for both FinalScratch values, and 1.07 faithful versus 1.2 robust for Mixvibes. Robust mode finds the record's levels itself and ignores that value, so the robust field and calibrationFor can go. Every caller then reads defaultCalibration directly. That covers the help-text builder defaultCalibrations, which loses its mode parameter, and the TypeFinder check that a calibration left at its default follows the type. It also covers the test decode helper and this benchmark file.

In the two robust benchmarks I pass vinylFormat(...).defaultCalibration together with DecodingMode::robust. For Mixvibes the value handed to the decoder changes from 1.2 to 1.07. If robust mode truly ignores calibration, the measured work should not change. A test should pin that down: robust decoding should give the same readings whatever calibration it gets.